The test and benchmark sources do not follow one consistent layout. Some lines run long, and single-statement loops and short function bodies are crammed onto one line. They should be reformatted to a uniform style so they read well and diffs stay clean. No behaviour should change.

In this test fixture, RunTransfer passes its predicate to RunUntil on one overlong line. SentHex puts its for loop and body on a single line. Other test files do the same: constructor lambdas passed to logic sit on one line, and fake-screen overrides such as EnableTimer and ClearMemos are written inline. In the benchmark file, the BENCHMARK registration chain and the one-line wrapper functions are collapsed too. This is purely a layout problem, probably from applying a line-length limit and a rule that loop bodies and non-trivial functions go on their own lines.

I am reflowing rather than restructuring. The predicate, the 20000 ms default, Hex conversion and loop bounds all stay as they are, so the semantics are untouched. The other test files and the benchmark get the same treatment so the style is consistent. A test should pin down nothing new: the existing suites simply have to compile and pass unchanged, which shows the reformatting did not alter behaviour.